The pricing result keeps the full speed profile one entry per metre, up to about 40 MB for long routes, and every caller reads that vector directly. We want the profile stored compactly and rebuilt only when something asks for it. Chart and comparison results must not change.

Today WyznaczCzasJazdy fills d.wycena.ProfilPredkosci metre by metre, at 2 B per metre, unless the route is longer than kMaxMetrowProfilu. The chart, the route comparison, the benchmark and the tests all read that vector directly. I am moving the simulation result into runs of metres kept in d.wycena, for example LimityOdcinkami, and exposing the per-metre view through profilPredkosci(wycena), declared in pricing/CzasJazdy.h. Expanding on request is better than keeping both forms in d.wycena, because then the two forms cannot drift apart. Routes over the limit still get an empty profile. ProfilBiezacejTrasy can no longer compare the profile's size with the route length, so it has to sum the run lengths instead.

In this chart test I include CzasJazdy.h. The odczytProfilu check at km 2.75 now compares against profilPredkosci(t.d.wycena)[2750].Predkosc. That pins the point that the chart reading still matches the expanded metre, and that the limit 57 (60 minus 3) still holds. It also pins that readings past either end of the route still report that they are not on the route.